Writing a large index is slower than it needs to be. Every entry goes through the full per-entry path, even though most entries in a big index only add one more page, without encapsulator, to the item that is already open. The writer should get through those runs of plain pages faster. The output must stay byte for byte what it is today: page lists, ranges, line wrapping, the item where an entry with other keys or an encapsulator starts, duplicates skipped and not counted, and the progress dots and final log line.

Right now write_entries walks table[from..to). For each slot it prefetches the record eight places ahead, including that record's last byte. It skips duplicates, then calls process_entry and tick. process_entry does the general work on every entry: it takes the entry, compares its keys with the current entry, handles levels and encapsulators, and finally adds the page, in the common case through add_plain_page. For a long run of entries whose keys match the current entry's texts, all of that comes down to extending the pending group or flushing it and starting a new one. The general path still pays for every check each time.

I want a tight loop that writes such runs directly. It runs only while no explicit range is open and pending_encap is empty. Each entry in the run must have no encapsulator (key_lengths[2 * key_levels] == 0), must not have long_keys, and must satisfy same_key_texts against the current entry. For each entry the loop does what add_plain_page does. If the previous page type differs, or page_distance from pending_last is neither 0 nor, with implicit ranges enabled, 1, it flushes the group and begins a new one. Otherwise it just moves pending_last forward. I could keep adding shortcuts inside process_entry, but every entry would still go through its checks and writes to state. A separate loop can keep current and previous in locals and write the taken-entry state back once: previous_entry, current_entry, the cleared encapsulator text, encap and marks, and the levels. As far as I can work out, previous_level ends up as key_levels after two or more entries and as the old item_level after one. That needs checking against take_entry. The single-page flush from add_plain_page must be byte-identical in both places, so I am moving it into a shared flush_plain_pages, and the prefetch into a small helper that both loops use.

There are edge cases. Duplicates inside a run are skipped without ending it and without a tick. Long keys end the run, because the record cannot hold their lengths and the fast comparison would not be reliable. The entry that ends the run is not consumed: the returned index points at it, so the outer loop processes it normally. For that to work, write_entries has to advance i before calling process_entry. The range and encapsulator conditions are checked again after every process_entry, because that entry may itself open a range or leave an encapsulator pending.

The test should mix all of this: a duplicate inside a run, an encapsulated page that stops the run, a run that collapses to an implicit range, and a long key that goes through the slow path for each entry and then gets a subitem. It should check the exact output and also the log line, so the counting of lines and entries stays pinned down.